The MPS track writer builds the head of each track record by hand: name, NUL, display flag, colour and point count. Other track writers need the same bytes, so one shared routine should produce them, keeping the layout consistent and MPS output byte-identical to today.

WriteMpsTrack writes the length DWORD and the 'T' type byte itself. It then writes the name text and two zero bytes, a zero DWORD, and the point count as a DWORD. The only part that could differ for another writer is the second byte after the name, the display flag. The GDB side probably needs the same head with a real display value. So I am putting it in a shared helper next to the track readers, declared in the shared header. It takes the encoded name, a display byte and a point count. MPS passes 0 for the display byte, so every byte stays exactly as it is now. The header now needs <string>, because the declaration takes a std::string.

I am leaving the length prefix and the 'T' byte in the caller. Each format computes its own record size, so that sum has to stay in line with what the helper writes. Here that is name plus 1, 1, 4 and 4. The helper casts the point count to DWORD, as the old code did. A round-trip test should write an MPS track and read it back through gpsbabel or our own reader. Names and points should match, which the shared ExpectTracksMatch can check.